The DDS file layout (header structs, sizes, flags) sits in a d3d9 platform header, but the archive layer, the CLI, and the fuzz tools also read DDS files. They have to reach into platform code for it. The layout should live in one platform-neutral place that every layer can include. Its size constants should also say plainly whether they count the magic.

Today the DDS decoder includes the layout from platform/d3d9/dds_header.h, inside namespace korvel::d3d9. It checks header.dwSize against kDdsHeaderSize, which is 124, next to kDdsFileHeaderSize, which is 128. The two names are easy to confuse: one is the structure's own dwSize and the other includes the magic. Other callers outside d3d9 write d3d9::kDdsFileHeaderSize and d3d9::DdsFileHeader just to parse a texture header. That pulls the archive, CLI and fuzz code onto the platform layer.

I am moving the header to file_layouts/dds_file.h in plain namespace korvel, with only std includes. I am also renaming the 124 constant to kDdsHeaderStructSize so it cannot be mistaken for the file header size. In this decoder that means swapping the include and the dwSize comparison; the check's logic does not change. Every other includer needs the same swap, and any d3d9:: qualifiers on these names outside the d3d9 namespace need dropping. The existing static_asserts on sizes and offsets still pin the layout. A decode test that feeds a header with a wrong dwSize should still report kCorrupt.